When the enlarged-picture window's "open" button finds no program that takes pictures, nothing happens and the user gets no feedback. It should show a message that says the picture could not be opened, names the file, and mentions that a program for viewing pictures is needed.

Today TFormPwiekszenie::Button1Click hands windowTitle(), which holds the picture's path, straight to uiServices().openInDesktop. If the desktop cannot open it, the failure is silent. The about box's link does the same with its URL. I want one shared helper in Komunikaty, OtworzWPulpicie, that tries to open the target and, if that fails, shows a message keyed by a text id. The default key is TXT_NIE_MOZNA_OTWORZYC, and the picture window passes TXT_NIE_MOZNA_OTWORZYC_OBRAZ so its wording can mention programs for viewing pictures. Routing both callers through it is better than wrapping each call by hand, and the windows then no longer need UiServices directly.

The test for the picture window should check that a successful open records the file and shows no message. After setting ui.openSucceeds to false, a second click should show exactly one message with the picture key. Its text should contain the file path and the phrase "przeglądania obrazów". The opened list only needs checking on the first click.